Importing a published index series into an index table is not checked against the user's profile. Whoever runs the import, from the dialog or from the command-line program, can overwrite stored index values even when their profile should not allow editing indices. Saving an import should first check that the requesting user may write index data, and refuse with a clear reason otherwise. That makes the import obey the same profile rules as the rest of the application.

Today `GuardoImportados` opens a `Transaccion` and replaces the table's values for the imported months with no idea who asked. `ImportoIndices`, the single-call path used by the command-line program, reads the file, checks existing months, and calls `GuardoImportados`. Neither one takes a caller, so there is no way to consult the profile. Other write operations (user edits and deletes, year closing and opening) take a `Contexto` and are being given an `Autorizo` check up front. I'll do the same here. `GuardoImportados` takes `const Contexto&` first and calls `Autorizo(ctx, Permisos::ImportacionIndices, Accion::Escribir, error)` before the transaction begins, so a refusal touches nothing. `ImportoIndices` takes the context and passes it through. I put the check in `GuardoImportados` rather than only in `ImportoIndices` because the dialog probably calls `GuardoImportados` directly. With the check there, both paths are covered.

Edge case: in `ImportoIndices` the refusal comes back through `falla` with the "No se pudieron grabar…" prefix, so the user sees the profile's reason in that message. The header declarations and comments need the new parameter too. Every caller also has to pass a context: the command-line tool, which now requires `--usuario`, and the dialog, which still needs a look. Tests should pin down two cases. A user without write permission on the import module gets false with the reason, and the table is left unchanged. An authorized user still stores the values and gets the count.